Two things in a simulation run need fixing. First, a repetition whose stem-number estimate is 0 has no mean diameter, yet today it enters the d statistics as a diameter of 0, a deviation of -100 %, which drags the bias down and inflates the SD. It should still count for G and N but be left out of d. Second, with the graphics on, a run races past so fast that nobody can watch the histogram grow or stop the run at a chosen point. Each shown repetition should stay on screen for a short while, without changing any result.

At present AddQuantity divides by the run-wide stats.count for every quantity. For d, a pass with stemNumber 0 sets dHat to 0 and adds it anyway. So d cannot simply skip that pass without its divisor going wrong. I give QuantityRunStats its own count, which AddQuantity increments, and split the bias/SD computation into a helper. N keeps counting every repetition from the first: when it starts, after the first tree, I seed n.count with stats.count - 1. d only adds when there is a real diameter. Because the code zeroes n and d bias and sd before the branch, an empty repetition has to recompute d from its existing sums when d.count > 0. Otherwise the display would drop to 0 right after an empty pass. The test should show that d's bias, SD and sum match a run without the empty pass, also when the empty pass is the last one. G and N should take -100 % each, and the histogram should get one entry in the -25 class.

For pacing, RunRepetitions reads the tick at the start of each repetition. With graphics on, it spends what is left of run.repetitionShownMs handling events. The default is 5 ms. The benchmark session sets it to 0 so that it times only the drawing. A test should pin the clock time to between 200×shown and 200×(shown+1) ms, check for at least 200 pumps, and check that the statistics match a run with the graphics off.